The world records file tracks each hall of fame entry's state with the server. Some cases get lost today. When the server already holds the same run file under another player's name or another claimed score, that cannot be recorded. A verified run that is not the player's best on the world table can only show a rank. Entries also don't say which server they were meant for, so switching servers leaves stale states behind. The records should capture all three, and records written before this must still load.

Right now WorldState has five values: Unsent, Waiting, Verified, Rejected and Resend. A WorldRecord holds one rank, and its fields are written and parsed as nine tab-separated fields, with any other count skipped. Nothing says which server a record belongs to. Nothing describes "the server already has this under someone else". And a verified run ranked below the name's own best has no way to say where that best stands.

I'm adding an Others state, and its text is the server's explanation carried in reason. I'm also adding bestRank, so that rank 0 on a verified record means "not the name's best" and bestRank tells where the best is. A server field keys each record to one run and one server, so a new server starts every entry over. Verified, Rejected and Others are all points where the server has had its say and nothing more is sent or asked. I'm adding a small isFinal helper so the outbox doesn't repeat that three-way test in several places. A separate "duplicate" flag next to Rejected would also work, but a state of its own keeps worldStateText and the final check simpler.

The stored form grows to eleven fields, with server and bestRank placed after road. The parser has to accept both nine and eleven fields, and old lines load with an empty server and a bestRank of 0. The state word table needs a sixth entry in enum order. Final records for runs the table no longer holds are probably dropped when the file is saved, and I'm raising the byte cap to 4 MiB anyway. The WorldOutbox constructor takes a server, so its callers change. Tests should pin down several things: an eleven-field round trip, that a nine-field line still parses, the "others" word, both wordings of verified with rank 0, and that a new server resends.